Signing in, saving a refreshed token and signing out all stall while the system secret service answers, and a slow or missing service makes that wait visible. Saving credentials should not hold up the sign-in or anything after it. The stored session should still survive a service that is briefly unavailable, a value the service never took should still be kept, and a sign-out must never be undone by a late answer or a leftover entry. A password that cannot be read should count as unknown, not empty. After a start that cannot restore the session, the old account should not be shown.

Today `saveCredentials` writes the non-secret fields, then calls `storeSecret` for the token and the password. That calls `SecretStore::write` or `SecretStore::remove` and waits for the answer, so the whole save waits on the service. `m_credentialWrites` lets a save that was overtaken stop early, but the waiting itself stays. `clearCredentials` also removes both entries one after the other and waits. Every secret lives under one fixed name per key, built from the settings file's path and the key. Because of that, `loadCredentials` only asks the service when the auth group still has keys. A sign-out whose removal failed would otherwise bring the old token back.

I can't just make the existing writes run in the background under the same fixed names. A write that finishes after a sign-out, or after a newer save, would put a stale value back under the name every later load reads. A generation counter in memory does not help once the object is gone or the process restarts. So I give every written value a fresh name from `QUuid`. The settings file records that name next to the key, under the key plus an "Entry" suffix. The file becomes the authority: a load reads only the entry the file names. A sign-out removes the auth group and with it the name, so a leftover entry is never read again, whether it was left by a removal that failed or by a write that was still running. That also makes the `sessionStored` guard unnecessary. `m_secretEntries` keeps, per key, the names this process knows about, so that `forgetSecret` can queue their removal with `removeLater` on every new save and on sign-out.

The fallback needs care. When the service does not take a value, the value must still end up in the file. The `writeLater` callback has a null context and captures key, entry and value by copy, so it still runs after the handler is destroyed. It writes the value into the file, and drops the entry name, only if the file still names that same entry. If a later save named another entry, or a sign-out named none, the late failure leaves the file alone.

Migration works the same way in reverse. A value found in the file came from an earlier fallback or from an older version. I use it at once and write it to a new entry in the background. If the file also named an entry, I forget that entry and drop the name. When the write succeeds, the callback moves the file over to the new entry, but only if the file still holds that exact value and names no entry. Otherwise a save or sign-out got there first. The synchronous migrated flags and the cleanup after loading go away.

Two smaller points. If the token is readable but the service does not answer for the password, that is still a fault, not an empty password, so `m_storedSecretsUnreadable` must cover both. Also, when `initializeSession` ends without a token, I clear the email, phone, login type, password and expiry in memory. The stored data stays for a later start, but the account of a session that could not be restored is not shown. The header comments and declarations need updating, and the header gets `QHash`, `QStringList` and a forward declaration of `QSettings`.

Tests should check four things. A save returns without waiting for the service. A write that fails after a sign-out or a newer save leaves no value in the file. A load with no entry name in the file never asks the service. A password read that fails marks the stored secrets unreadable. They should also cover a file-held value moving into the service, and staying in the file when a save overtakes the move.